Choosing "Todos os convênios" in the closing chart freezes the window while a year of orders across every convênio is summed. The window should stay responsive, with the list still moving. The chart should say it is summing and then draw once the months are read.

Today, when the scope combo leaves the selected convênio, ClosingPanel::mostraGrafico calls ClosingFigures::monthsByConvenio on the spot. It sets m_mesesDeTodos and then calls Grafico->mostra, all on the GUI thread, so the window blocks until the whole year is read. I want that read to run in the background. While it runs, GraficoMeses needs a waiting state, and for that I'm adding aguarda(texto). It removes all series and axes, sets SerieAberto and SerieQuitado to null, clears m_figuras, and puts texto into m_titulo and the chart title. The stale bars then can't be mistaken for the new answer. Tests can also check that SerieAberto is null while waiting.

The panel starts the read only if one is not already in progress, and draws when it is told the months are read. A failure calls aguarda with an empty text and reports the reason. releLista cancels a read still running. The report waits for it, so the printed image matches the user's choice. The test should check that right after switching, the title starts with "Somando os pedidos de todos" and there is no series. Up and down keys in the list should still work meanwhile. The series should appear eventually.